The music cycle tests check the right thing in a roundabout way. The case-by-case test always starts on track 2, so the open-and-play sequence is only ever checked for one of the four music files. The long run over many cycles claims to prove that all four files get opened, but that only holds because seed 777 happens to reach every track. It also re-checks the device calls on every cycle. I want each file's cycle checked on purpose, and the long run to check one thing only: after each cycle, the track is the thread generator's next draw, or is unchanged after a restart.

Today the table-driven test in `MusicCycle` sets `musicTrack = 2` before every case. It then compares `device.calls()` against `cycleCalls(2)` and expects the track to stay 2 after a restart. Whatever the cases cover, they only exercise one file name. The second test, `TracksFollowTheThreadsGeneratorAndStayWithinTheFourFiles`, does three jobs in 200 cycles. It clears the device each cycle, asserts the calls match `cycleCalls(track)`, and collects the first call into a `std::set` of opened names. It keeps its own shadow `track` updated from pre-drawn values. At the end it expects four distinct names.

The four-file claim rests on chance. With seed 777 the generator probably does reach all four values within 200 draws, but that is a property of the generator. A change to the generator or the seed could quietly break the test, or make it pass without meaning anything. Per-file coverage belongs in the deterministic test instead. I'll keep a local `track` that steps `(track + 1) % 4` at the top of each case, set `musicTrack` from it, and compare against `cycleCalls(track)` and `c.restarted ? track : drawn`. Each case then starts on a different file, and consecutive cases walk through all four. Whether every file is covered depends on how many cases the table holds. I need to check that it has at least four, or the walk will miss one.

Once that coverage moves, the long-running test can drop the device checks, the set, the `<set>` include and the shadow bookkeeping. It reads `musicTrack` before each cycle. After the cycle it asserts the value is unchanged when the cycle was cut short (`i % 3 == 0`), and otherwise equals the next pre-drawn value, taken through an iterator over `draws`. That states the generator property directly, from the thread's own state, rather than rebuilding it from what the device saw.

Some edge cases. The first table case now starts on track 1, not 2; that shouldn't matter, since the expectations are computed from `track`. In the long run, a restart must not consume a draw, so the iterator only advances on the non-restart branch. The 200 pre-drawn values are always enough, because at most one is used per cycle. Without `device.clear()`, calls pile up over 200 cycles. That is harmless as long as nothing reads them, but I should confirm the fake device doesn't mind. Using `ASSERT_EQ` with the cycle number stops at the first divergence, so one slip doesn't cascade into 200 failures.

In short, the table test should pin down the exact call sequence and the resulting track for each of the four files. The long run should pin down only that the track sequence matches the seeded generator, skipping restarts.